When a dictionary build runs with the data folder that holds its work folder completely full, a row whose source cannot be converted there ends with ｴﾗｰ and an explanation. Its 重複ﾁｪｯｸ cell, though, can keep saying the duplicate check is still at work, so the grid contradicts itself and the user cannot tell whether anything is still running. That cell should show the row's real outcome. Separately, the sample dictionary source that ships with the suite, the first one a new user builds, should be confirmed to pass the duplicate check and build without any message.

The build run walks the grid's rows. For each row it converts the source into the work folder, runs the duplicate check, builds, and writes the outcome into 処理状況 and ｴﾗｰﾒｯｾｰｼﾞ. The 重複ﾁｪｯｸ cell gets a text saying the check is in progress. It only moves to OK or an error when the check itself finishes. If the row fails earlier, because the conversion into the work folder cannot be written, the run goes straight to the error path. That path probably fills 処理状況 and the message but never touches 重複ﾁｪｯｸ, so the in-progress text stays. I still need to find exactly where the run marks that cell and where the early failure returns.

The narrow fix is for every path that ends a row to also set the 重複ﾁｪｯｸ cell to that row's outcome. A failed row then shows ｴﾗｰ there, matching 処理状況. I prefer this to blanking the cell. A blank cell reads as "never checked", and the row's outcome already exists, so showing it in both places keeps them consistent. Patching only the one conversion failure would leave other early exits with the same stale text, so I want the outcome written wherever the row finishes. The row's 作業対象 mark should still drop to "0", as it does for other errors, and nothing may be written into the dictionary folder.

The test for this needs a really full disk. It uses testsupport::runOnSmallDisk with 512 on the fixture's mstrTempDir, created first, then fills it with fillLeaving(work, 0). Inside, it builds one row of clean lines. It then checks, with distinct return codes, that 処理状況 is ｴﾗｰ and that the message starts with "作業ﾌｫﾙﾀﾞに書き込めませんでした。". It also checks that 重複ﾁｪｯｸ is ｴﾗｰ, that 作業対象 is "0", and that no file exists at the row's QV5 dictionary name. Where no file system of the test's own can be mounted, it skips with kNoSmallDisk rather than failing. The earlier full-disk build test works the same way, so I follow its style.

The second test pins down the happy path for the bundled sample. It copies sample_source.txt from testsupport::samplePath into the fixture's sources and adds it. Before building, it asserts that the 重複ﾁｪｯｸ cell does not already read OK in any case, so the check really runs. After the build, 重複ﾁｪｯｸ and 処理状況 must be OK, with no button in the row and an empty ｴﾗｰﾒｯｾｰｼﾞ. The built dictionary must have headwords. This guards against the outcome-writing change breaking the normal case, where the check's own result must still land in the cell. It also guards against the sample drifting into something that trips the check.

samplePath comes from testsupport/base/files.h, so that include is needed. Both tests go into the existing BuildRun suite next to the related build and full-disk tests.